When I create a new table under a name that already exists, the program asks "Die Datei ist schon vorhanden! Soll sie überschrieben werden?". Pressing Return at that question should keep the existing table untouched. Overwriting stored data by reflex is too easy.

The new-table command opens TNeueTabelleForm, takes the entered name and, if a file of that name already exists, asks whether to overwrite it. I expect the question's default answer is the overwriting one, so a bare Return wipes the existing table. That is a poor default for a destructive question. The fix belongs where the question is asked in the new-table code: make the keeping answer the default rather than reworking the dialog's own validation. The user still sees the question and can choose to overwrite on purpose. The handling after a "no" still needs a look, so that nothing is written and the file is left as it was.

The test should select Getränke so some table is active. It records the bytes of Obstsalat.txt, which is probably part of the fixture data. Then it triggers NeueTabelle1 and, while the dialog is open, enters "Obstsalat" and confirms. The test helpers presumably answer message boxes with their default button, which stands in for Return. The test then checks two things: that the overwrite question text was shown, and that the saved bytes of Obstsalat.txt are unchanged.